When the payroll grid view shows an employee's payslip for a month, a payslip that has to be computed on the fly is not kept. Opening it again computes it from scratch, and other parts of the system find no stored summary. The grid should store a freshly computed payslip once. It should never rewrite a payslip that is already stored. It must leave a closed month untouched when the user lacks the closed-month privilege, and in that case it should still show the computed figures.

Today the grid view loads or computes the payslip through LiqCargaOCalcula, which reports through a flag whether the result came from storage. Nothing afterwards persists a computed result, so the Resumen row for that employee and month stays missing. I want a single entry point for the grid that wraps this. It clears the flag first, calls LiqCargaOCalcula under the "FrmLiqGrid" name, and returns early when that fails. If the payslip was already stored, or if ChkMesCerradoEmpr says the month is closed for this company, it returns true without writing. Otherwise it sets GrabaResumen and calls SaveLiqResumen.

I prefer keeping the stored-versus-computed decision on the flag that the loader already provides over re-querying Resumen. Re-querying would duplicate logic and could race with the loader's own view. I also want to avoid blindly re-saving, because that would overwrite stored values that may have been edited. I pass false as the last argument of ChkMesCerradoEmpr. I expect that means "don't prompt", and that it honours the privilege mask, but that still needs a look. A save failure is reported inside SaveLiqResumen, which is all or nothing, so the function still returns true and the payslip is shown anyway. The source file needs includes for BorraLiq, LiqGuardada and SaveLiq.

The test should pin three cases. First, a computed month ends up with exactly one Resumen row and the flag is false. Second, a stored row with a hand-set Liquido of 1 comes back flagged as stored and keeps that value. Third, with bit 512 removed from the privileges and the month marked closed, deleting the row and viewing again yields a positive Liquido, the flag false and still zero rows.